The smart-batch command handlers, along with several other sources, headers and tests, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short calls are wrapped where they would fit on one line. This makes diffs noisy and gives every later edit unrelated churn. Reformat these files so they match the house style. Behaviour must not change: every command, signature, argument and string stays exactly as it is now, and only layout and include order may differ.

The handler file registers the smart-batch commands: prepare, get, list, composition, candidates, recognition updates, draft moves, confirm and recognize. It uses two small templates, with_folder and with_conn, and both pass a lambda into store_call. The logic is fine. The problem is layout. The include block has "app/workplace.hpp" ahead of "app/store_call.hpp", and the two "core/smart/run/..." headers come before "document_drafts" and "draft_editing". Sorted order puts "run/" after "draft_editing". Several one-line store_call and with_conn calls are too long, and the early-return in update_smart_candidate_recognition runs past the limit. The RunServices aggregate initializer in recognize_smart_batch is aligned at an odd column that no longer matches the opening brace.

The cause is plain drift. These edits were probably made without running the formatter, so they never passed through the project's configured style. The related files show the same drift: declarations in a smart store header, operations on documents, pages, supply folders and groups, and a few test fixtures. Reformatting everything in one pass is better than fixing this file alone. Otherwise the next person to run the formatter gets a large unrelated diff mixed into real work.

I'll run the project's formatter and not hand-edit. Hand edits would bring in my own choices, such as where to break a lambda or how far to indent continuations, and those would drift again. The formatter's output is sometimes less pretty than the hand-wrapped version. For example, list_smart_batches becomes `with_conn(` followed by the whole lambda on one continuation line, and the test's `t.async(` call is split the same way. I accept that, because the point is that the formatter's result is stable.

Edge cases, all about not changing meaning. Reordering includes is the only change that could alter behaviour, and only if some header depends on another being included first. I'll confirm that store_call.hpp and workplace.hpp, and the run headers, each include what they use. In the drafts fixture an if/else loses its line break before `candidate(...)`. The else still governs only that single call, so control flow is unchanged. The RunServices initializer keeps the same six members in the same order: http client, secrets, settings, the workplace-codes reader, the sleeper and the progress emitter. Only the indentation moves.

Nothing else needs to change in the code itself. Every signature in the headers keeps its parameter types, names and defaults. The only difference is where the lines break, and in some declarations the continuation parameters move over by one column. The `std::string(smart::run::kProgressEvent)` emit call and the key names such as "candidateId" and "recognition" must come out byte-identical inside their string literals. A formatter doesn't touch literals, but I'll check the command table by eye anyway.

No new test is called for, because nothing observable changes. What needs pinning down is that the full build and the existing suite still pass unchanged. That covers the shared dispatch test with its "echo" and "names" commands, the project-commands fixture's current_db_path, and the smart drafts fixture. Running the formatter again over the touched files should also produce no further changes. That shows the files have settled, and that no hand edit has been left for the next run to revert.